The study-screen card actions (flag, reset, suspend, delete, collect, remark) find the database through an implicit default rather than being told which one to use. A caller, or a test, can build the object without saying which database it writes to, and the dependency stays invisible. I want the database to be a required part of constructing these actions, as it is becoming for the batch card operations and the study session. The tests should build them against the fixture's own database, and every existing behaviour should still hold.

Today the test fixture holds one StudyCardActions member, built only from a log name, "test screen". The class keeps a DbService pointer, and since the fixture never passes one, the object probably relies on a default of some kind. Every CardActions it builds then receives that pointer unchanged, so the database it actually writes to is decided somewhere else, not by the fixture that just set up the rows. The tests can pass only if that default happens to match the fixture's database.

I am changing the constructor to take a DbService& and store its address, with each call site dereferencing the pointer before building CardActions. A reference cannot be left out or be null, so nobody can construct the actions without naming a database. The batch operations and the study session are getting the same treatment: CardBatchOps now takes the database, and StudySession takes a DbService& and Preferences& instead of reading them from options or from AppCore. StudyCardActions should follow the same pattern.

In the test, the member cannot be kept as a plain in-class initialiser that just adds db(). That would evaluate db() when the fixture object is constructed, which is probably before the fixture has prepared its database, and the object would hold that address for the rest of the test. I am replacing the member with a small actions() function that returns a fresh StudyCardActions(QStringLiteral("test screen"), db()) on each call. The object holds only a name and a pointer, so building one per call costs almost nothing, and every call is bound to whatever db() returns at that moment. This is the same shape I am giving CardBatchOps in its test, where ops() builds one against AppCore::instance().db().

One edge case comes from the table-driven test. Each case's act callable takes the actions by non-const reference, since calling it with actions() directly would not compile against a temporary. So in that loop I create a named local, acting, and pass it in. The loops that collect several results in a braced list are fine with temporaries, because each call returns a Change by value and the temporary StudyCardActions is no longer needed afterwards.

The other call sites of StudyCardActions still need a look. Wherever the screens construct it, they must now pass a DbService explicitly. I should check that each one passes the database that screen actually works on, rather than reaching for a global out of habit.

The tests themselves should pin down that nothing changes apart from how the object is built. Each card action returns the row as stored, and a caller-only key such as screenOnly is still kept. Deleting sets gone and empties the row, and acting again on that card gives NotFound with an empty shown message. A trigger that aborts updates produces Storage errors carrying the "操作失败，请重试" text. Collecting adds the "marked" tag, the remark survives a fresh marksOf read, and marking without a note is NotFound. Because all of this now runs against the fixture's database, any write that leaked elsewhere would fail these assertions.